Today the command line sends the SQL of every workbook to one stream: standard output, or the single file given with -o. When I convert a batch, I want each workbook's lines in a file of its own in a folder I name. Files should be named after their workbooks, and two workbooks with the same name must not overwrite each other.

Right now runConversion writes everything to `out`, or with options.output to one file. That file is replaced only when complete and only if some workbook went into it. I want a per-workbook mode that keeps the same guarantee for each file. So each workbook gets its own file, made the way -o makes one. A workbook that fails then leaves no file of its own, and the test checks that missing.sql never appears. Standard output stays empty in this mode. The parser has to reject --output together with --output-dir.

Naming goes in a separate pure function, outputNames, so it can be tested without running a conversion. The rules: take the workbook's file name, swap its extension for ".sql", and use "stdin" for "-". A name already taken gets -2, -3 and so on. The taken set has to cover the suffixed names too, so "orders-2.csv" arriving after a clash becomes "orders-2-2.sql". A hidden name like ".hidden" should come out as ".hidden.sql". The test should also pin down that repeating the same path gives "orders-3.sql".